The mapping from X pointer buttons 1, 2 and 3 to evdev button codes is written out twice, once in the Mutter input backend and once in the Sway one. The two copies should become one shared definition so they cannot drift apart.

Right now MutterInput.cpp has an evdevButton in its anonymous namespace. It maps 1, 2 and 3 to BTN_LEFT, BTN_MIDDLE and BTN_RIGHT and throws std::runtime_error for anything else. SwayInput.cpp has the same switch with the same message. The one difference is the return type: Mutter's copy returns int and Sway's returns unsigned. I'm moving the mapping into its own header, EvdevButton.h, and including it from both files. Then neither file needs linux/input-event-codes.h directly any more. Both anonymous-namespace copies go away, so each file's namespace ends right after its remaining helper, takeMessage in Mutter and nowMs in Sway.

Before choosing the return type for the shared function, I need to see how the Mutter call site uses the int. It probably passes the value to a D-Bus call through GVariant, so I should check whether a signed or unsigned conversion matters there. The function has to be inline or otherwise header-safe so both translation units can link. A test should check that buttons 1, 2 and 3 still produce the three BTN codes in both backends, and that button 0 or 4 still throws with the same message.